The trailing comments on the three read accessors of frmAGP_Datig (TipoDiAggiornamento, EsecutoreDellAggiornamento, PeriodoTariffario) do not line up, so the header does not match the project's formatting style. They should be aligned so the file stays consistent and future formatting runs produce no noise.

Today the three one-line getters carry trailing comments that document their possible values: "SEMPLICE AGGIORNAMENTO"/"NUOVE ANALISI", "SI" meaning the increase is due, and "3", "4", "5". Only EsecutoreDellAggiornamento, the longest line, has its comment in the aligned column. The other two comments sit a few columns to the left. The behaviour is fine. The problem is purely cosmetic. It probably comes from the formatter aligning consecutive trailing comments, with these lines never having been reformatted, much like the include order and line wrapping being tidied in the other files.

I only pad the two shorter lines with spaces so their comments start in the same column as EsecutoreDellAggiornamento's. I leave that longest line alone rather than shortening or rewording any comment, because the values they list are the useful part. Nothing else changes: signatures, members and the Q_PROPERTY declarations stay the same, so there is nothing to test beyond the build still compiling and a formatter check reporting the header as clean.